Saving a document depends on one process-wide login state. The user stamped on a saved document, and the check on whether that user may add missing products, both come from that state. It is not the user who owns the editor doing the save. An editor cannot be tied to a particular login, and tests have to change global state to act as a restricted clerk. Each document editor should be given its user when it is created. Every save, including a later save of the same document, should record that user and apply that user's rights.

Right now `DocumentSave::run` stamps the header's `UserKey` from `windowSession().CurrentUserKey` just before it writes. `AddMissingProducts::userMayAddProducts` also reads `windowSession().IsAdmin` and `windowSession().CurrentUserKey` to decide whether to query `ProductNew` in `Users`. `DocumentEditor` never takes the login as an input, so the "who" of a save is whatever the global holds at that moment. The sales document makes this worse: its `amountFormat()` helper reads `windowSession().AmountFormat` and falls back to "###,##0.00". The template renderer's `FormatValue` reads its formats from the same global. In the test fixture, `AUserWhoMayNotAddProductsSavesNothing` sets `windowSession().IsAdmin = false` directly, which leaks into any test that runs after it.

I can see two cheaper options, and I don't want either. One keeps the global and has tests reset it around each case. That hides the coupling rather than removing it. The other passes only a user key into the editor. But the product-rights check needs `IsAdmin` as well as the key, and the sale document needs `AmountFormat`, so a bare key would not be enough. So I give `DocumentEditor` a `const Session&` next to the database and keep it as `m_session`. `DocumentSave` then reads `e.m_session.CurrentUserKey` for the header. `AddMissingProducts` takes the session in its constructor and passes it to `userMayAddProducts`, whose signature grows a session parameter. The editor also exposes `amountFormat()`, so `SaleDocument` can drop its file-local helper. The default format probably moves into that accessor, which I need to confirm.

Changing the constructor ripples outward. `SaleDocument` takes the session, hands it to `SaleDocumentConfig::make`, and passes it on to the editor. `PreviewEngine` takes a session, and `TemplateRenderer::FormatValue` takes its formats as an argument. The include moves from `windowsession.h` to `session.h`. Any other place that builds a `DocumentEditor` or calls `userMayAddProducts` will fail to compile until it passes a session, and that is useful: the compiler finds every call site for me. The main window probably still supplies `windowSession()` at the very top, and that is where the global belongs.

Lifetime is the main edge case. The editor and the product adder hold a reference, so the session has to outlive both. In the fixture I add a `Session user` member. Editors are created inside each test body, so they die before the fixture does. Because the fixture's `user` starts with defaults, I set `user.IsAdmin = true` in setup. Otherwise every existing test that saves a new product line would suddenly be refused.

A second edge case is a document whose header already holds a `UserKey`, for example after a first save or after a load. The stamp is written on every save, before `beforeWrite`. So a resave should overwrite the stored user with the current session's user rather than keep the old one. Since the editor holds a reference, a later change to the session is seen at the next save.

The new test should cover this directly. For each flavour, I set the session's user to 41, save a fresh document, and read `UserKey` back from the header table by key, expecting 41. Then I switch the session to 42, change `Salesperson` so the editor is dirty, save again, and expect 42. The restricted-clerk test should set `user.IsAdmin` and `user.CurrentUserKey` instead of touching the global. It should still see nothing written, one `Product` row, and the document still new.